If the grid is already open and its model gains columns, for example because a meeting is chosen while the grid is showing, then setting or reading a column width for one of the new columns goes past the stored widths. It should work for every column the model has now.

GrigliaFlex keeps its own vector of widths in twips, larghezze_, next to the view's pixel widths. ImpostaLarghezzaColonna and LarghezzaColonna only check the index against Colonne(), which comes from the current model, and then index larghezze_ directly. The vector is probably sized when the grid is set up or shown, so when the model later grows its columns, Colonne() is larger than larghezze_.size(). Any index in that gap is out of bounds, and nothing reports it.

I could resize the vector wherever the model's columns change, but those signals are spread out. Guarding at the point of use is simpler. In the setter I grow larghezze_ to Colonne() with 0.0 for the new entries before writing. The const getter cannot resize, so it returns 0 for an index with no stored width, the same value it already returns for an index out of range. A test should add columns to a grid that is already shown, then set and read a width on a new column without failing, and check that a new column nobody has set yet reads 0.